Building a level and then freeing it leaves particle systems behind. Each built world makes a particle system for every light of its objects, but freeing the world does not delete them, so the live table grows with each load, and unrelated systems can end up sitting between stale ones. Freeing a world should take back exactly the systems its build made and leave everyone else's alone, however many times a level is built. Also, a tile that loads but has no mesh currently leaves its cells with no floor, walls or ceiling. It should fail the build.

Today `Level_Build` collects the handles of the particle systems it creates in `made`. On failure it deletes them newest first and frees everything. On success it returns the world and simply drops `made`. The object records keep only the handle of their last light, so a torch with several lights cannot tell `Level_Free_World` about all of its systems. Nothing deletes them, and repeated builds pile them up in the live table.

I'll keep each successful world's full handle list in a file-local map keyed by the world pointer. I'll only store an entry when the list isn't empty. `Level_Free_World` looks the world up, deletes its systems and erases the entry, so a later world that gets the same address starts clean. I'm choosing this over widening the object record or the Model struct because it keeps their layout untouched and mirrors the failure path, which already holds the whole list. The deletion loop moves into a helper that both paths share. It goes newest first so that each deleted system is the last in the live table and moves no other system.

The failure path calls `Level_Free_World` after deleting the systems itself. No map entry exists for that world yet, so nothing is deleted twice.

A test should create a foreign system first, then build a world with a multi-light torch several times. Each time it should check the live count while the world is up, and after the free check that only the foreign system remains.

Separately, `Build_Cell_Meshes` skips a tile with `nMeshes < 1`, which silently leaves a hole in the level. That should return 0 so the build fails. A test can save a tile with a material but no meshes, check that a maze using that tile fails to build, and check that a maze without it still builds.